Running the host CLI with --help-all does not print help the way --help does. The --cmd help text also never explains that a block can be written as HEX*N to repeat HEX N times. Both should work so users can find every option and syntax.

parse() checks parser.isSet(help) right after parser.parse() succeeds, and in that case returns Result::Help with helpText(). Because we call parse() and not process(), Qt never handles its own help options for us. The help option object only reports --help and -h. --help-all is probably registered by addHelpOption under its own name, so it is set but ignored. The code then probably goes on to validate the rest, for example failing with "give one of" when no medium is given. We hold no option object for it, so I check it by name with isSet("help-all"). That relies on the Qt version registering that name, which still needs a look. I return the same helpText() rather than also listing Qt's generic options. That keeps the output one thing.

Separately, I extend the --cmd description to say that a block HEX*N means HEX repeated N times. I need to confirm the block parser elsewhere accepts that form. A test row passing only --help-all should yield Result::Help with an empty medium, just like the existing --help row.